Texts that come from a writer go to the terminal exactly as the writer sends them. This includes its identification, firmware version, status, location and stored file names. If one of them holds an escape sequence, a bell, a carriage return or a line break, it can change how the terminal behaves or split one line of the `list` or result report into several. That breaks scripts that read the tab-separated lines. These texts should be printed with each control character shown as a plain '?'. Ordinary log output should keep its own line breaks and tabs.

Today every writer text passes through `utf8`, which only converts from the writer's code page with `fromCodePage` and returns the result as UTF-8. The progress line builds `states` from `utf8(o.status)`. `reportResults` and `list` print tab-separated lines with `fprintf`, and `w.details.location` goes in raw with no conversion at all. `load` lists the stored file names with `utf8(name)`. The terminal sink's `append` turns the text into a `QString` with `fromCodePageLines` and writes it out. Nothing along this path looks at control characters, so whatever the writer stores reaches the user's terminal byte for byte.

I want one filter that works on the decoded `QString`, not on the raw bytes. That way the code page has already been applied and each character is a single UTF-16 unit. It replaces anything below 0x20, and anything from 0x7F through 0x9F, with '?'. Surrogates sit far above that range, so they pass through untouched. Log lines need their '\n' and '\t', because `append` relies on line ends, so the filter takes a flag that keeps just those two. Report fields must not keep them: a tab or newline inside an identification would forge an extra column or line. So `utf8` becomes `printable`, which decodes and then filters with the flag off. `printable` is used at every call site, and I also route `location` through it so no field of the text report is left unfiltered. Patching each `fprintf` on its own would be easy to miss somewhere, so one helper is the better fit.

JSON output stays as it is, using `fromCodePage` directly. Its encoder probably escapes control characters already, but that still needs a look. The file names printed by `load` are filtered twice, once by `printable` and again in `append`. That is harmless: after the first pass no control characters remain, and the second pass, which keeps line ends, changes nothing.

For tests, the emulated writer needs a `controls` kind with an escape, a bell, "\r\n" and a tab in its identification. It also needs an escape and a 0x7F in its firmware version, and an escape plus a newline in a file name. The `list` test should pin the exact line. In that line "\r\n" becomes "??", the inner tab becomes '?', and the real column tabs and the final newline stay. The `load` test should find the name as "  evil?[31m?.bin" on its own line, on standard error where the terminal writes (probably). Both runs, checked across out and err together, must contain no ESC, BEL, DEL or CR at all.

Separately, the argument parser is gaining a rule that each option may be given at most once. That needs its own unit cases and a process test showing exit code 2 and no requests to any writer. It does not touch this file.